Several source files include the whole keyword-tree header only to get KQ::strcasecmp, ScanInteger or ScanReal. That drags in the full tree class for a few text helpers. Those helpers should be reachable on their own, so these files stop depending on the tree.

Today the tree header declares KQ::strcasecmp, the locale-free comparison where a–z equal A–Z and other bytes compare as unsigned. It also declares ScanInteger and ScanReal, which read texts known to hold a number and treat failure as a programming error. Other files, including ones around ActFunctions and NearMiss/TrainParams, include the tree header only for these. Any edit to the tree class then touches them. I'm moving the three declarations into a small header, KQmessage/KeywordText.h. The tree header includes it, so its own users still see the same names. The files that only need the helpers switch their include to it.

I'm not copying the declarations into each user. One home keeps the behaviour contract in one place. The definitions probably have to move to a matching source file, and that still needs a look. Otherwise the new header only repeats declarations whose definitions live with the tree code. I'm keeping a comment where ScanInteger and ScanReal used to sit, next to ParseReal and the other parse functions, pointing to their new home. A test should pin down that strcasecmp treats bytes above 127 as unsigned. It should also check that it returns only -1, 0 or +1. And each switched file should still compile with only the new header.